Several form test fixtures each carry their own copy of the code that drives a modal dialog step by step, plus their own key-queuing helper. The copies differ slightly. The shared form fixture should offer this once, for any modal form class, so new modal tests don't need to copy it again.

Today each test fixture that opens a modal form (the find form tests, the query form tests, and at least one more) sets Application->OnNeedInput to its own lambda. The lambda dynamic_casts ModalForm() to its dialog type, runs the next step and returns true. It returns false once the form is gone or the steps run out, which probably makes a still-open dialog end its loop with an error. Each fixture also defines its own QueueKey. One of them takes no modifiers, and the FormFixture::Key helper pushes the same KeyDown/KeyUp pair inline before calling Process.

I'll put a templated WhileModal<TModal> on FormFixture and a QueueKey with a defaulted KeyModifiers argument. Key will call QueueKey and then Process. Making it a template over the form class keeps the typed step callbacks that the existing WhileOpen wrappers rely on. Those wrappers shrink to forwarding calls, and the local QueueKey copies go away. The fixture header needs <functional> and <vector>. The existing dialog tests should keep passing as they are, and they cover both the case where a form closes early and the case where the steps run out.